The `entry show`, `entry remove` and `run` commands each open with the same copied sequence: parse the command line, handle --help, require one ENTRY operand, load settings, and find the entry. Any fix to that sequence has to be made three times, and the copies can drift apart. It should live in one place, with the same exit codes and messages as today.

Right now CommandEntryShow, CommandEntryRemove and CommandRun all repeat the same steps. Each builds a CArgumentParser with no options and returns Usage or Help depending on the parse, WantsHelp and ExpectOperands({L"ENTRY"}). Then it loads a CSettingsSession, returning Fail(EXIT_SETTINGS) if that fails, and looks up the operand with Find, returning Fail(EXIT_NOT_FOUND) if nothing matches. I'll move all of that into a single shared helper. It takes the arguments, the command's kCommand and kHelp texts, a session that belongs to the caller, and a pointer to where the entry is written. It returns an optional exit code: empty means go on.

The caller has to own the session because the entry pointer is only valid while the session lives, and remove still calls Save on it. A helper that builds and returns the session itself would have to move or copy it, so passing it in is simpler. One side effect in remove: its local `message` was only ever declared inside the removed block, so I need to declare it again just before Save. None of the three files calls the parser directly afterwards, so each can drop its CArgumentParser include. A test should check that each command still gives the same exit code and text for help, a missing or extra operand, settings that can't be loaded, and an unknown entry.